Parts of a chart series, such as its marks, pie exploded slices, the pie "other" slice and value lists, are tied to their owning series only to ask it to repaint or refresh. They should report changes through one notification path, and every series property setter should store values and trigger a repaint the same way, so the parts stay decoupled.

Today each setter in TCircledSeries (SetCircled, SetCustomXRadius, SetCustomYRadius, SetRotationAngle) and the sibling loop in ShareWithSiblings go through SetAndRepaint. RequestRepaint lives on TChartSeries, and some parts are built with a reference to the series (m_explodedSlices and m_otherSlice take *this). I am moving repaint requests onto a shared change-notifier mechanism. Owned parts get an OnChange callback that calls RequestRepaint. Value lists report a TValueListChange that the series dispatches in ValueListChanged. The old setter helper gives way to Store, which probably keeps the same set-then-repaint behaviour through that common base.

This file only needs the mechanical rename. RotationError is still thrown for negative angles, and the stored angle is still value % 360. ShareWithSiblings still skips non-circled series, itself, and series of a different dynamic type; each sibling now stores through its own Store. I should check that Store is reachable from the template and through sibling pointers. Tests should pin down that each setter still changes the value and requests a repaint. Sibling sharing should reach only same-class series.